The fuzz target that feeds arbitrary terminal input to the full-screen calculator runs too slowly to be useful. It builds a new testing environment for every input and renders the whole screen after every keystroke. It also has a bug of its own: a multi-byte character near the end of the data can make it skip past the end of its input buffer. I want the target to run much faster and to never misbehave itself. Each input must still start from a clean state. It must still check that frames keep the requested size and that the cursor stays inside the frame, including around size changes.

Right now `LLVMFuzzerTestOneInput` calls `QVREnvironment::makeForTesting()` on every input. It then walks the bytes, handling each one as a key, control key, typed character or paste, and resizes when it sees 0x7F followed by two more bytes. After every single handled input it calls `TuiRenderer::render` and checks the frame's width, height and cursor. Building a fresh environment and rendering after every byte probably accounts for most of the time per run. Rendering after every byte also repeats the same checks far more often than the size changes that make them interesting.

I'll keep the environment in a function-local static so it is built once per process. The `Installation` stays per input. Reusing the environment means state can leak from one input into the next, so each run has to clear the memory log sink and remove all expressions from `QVRTallixTape::tape()` before installing a fresh current expression. Otherwise the log grows without limit and tape contents from earlier inputs change how later inputs behave, which makes crashes hard to reproduce. It is worth checking whether anything else the environment holds also keeps per-run state.

For rendering, I'll pull the frame checks into one local lambda. I'll call it just before and just after each resize, and once when the input is used up. That still covers what matters. The frame is checked at the old size with whatever the keys left behind, then at the new size, and then the final state. Width can be 0 up to 159 and height 0 up to 59, so zero-sized frames keep being exercised. The cursor bounds stay the same: row in [0, height), column in [0, width]. The header comment needs to change to say the screen is drawn around each size change and at the end, not after every input.

In `inputFor`, the multi-byte branch reads a length of 1 to 4 from `rest[0]` and takes `rest.substr(1, length)`. That call already clamps to what is there. The following `remove_prefix(1 + length)`, though, can ask for more than `rest.size()`, which breaks its precondition when the data ends early. I'll clamp that count with `std::min` against `rest.size()`, which needs `<algorithm>`. An input ending right after the length byte with fewer than `length` bytes left should now yield a short or empty character and end the loop cleanly.